The public grep header and the sources around it don't match the project's formatting rules. The export-macro block indents its nested preprocessor directives, and several declarations and calls are wrapped well short of the line-length limit. Reformat them to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour or in the API.

The header picks QUENMAR_GREP_API with nested conditionals. On _WIN32 it uses dllexport when QUENMAR_GREP_BUILDING is defined and dllimport otherwise. Under __GNUC__ it uses the default visibility attribute, and on other compilers it is empty. The nested directives are indented with "#  define" style, which the project's formatter evidently doesn't produce. The grep_read_lines declaration is also split over two lines, though it fits on one at the current column limit. The implementation files have the same problem. The grep_search_json and grep_replace_lines definitions, the qm_grep_set_last_error call in grep_core_read_lines, and the error-JSON builder in fallback_search_document are all wrapped in ways the formatter would lay out differently. I'll run the formatter over these files rather than hand-edit them, so the result matches whatever the tool emits.

Every change is whitespace only. The macro branches and their conditions stay the same, and so do the signatures, the error message text and the JSON literal. A normal build on each toolchain plus the formatter's check mode should confirm it. Existing tests should pass untouched, and a diff that ignores whitespace should come out empty.